When a person's record card is printed from the desktop application, pictures attached to that person are not drawn if the picture's file name is relative to the database's media directory (for example "bild.jpg" stored under the database's Media folder). The job reports that the picture cannot be loaded ("kann nicht geladen werden") instead. The card should find such pictures the same way the rest of the application does, so the printed card shows the image and no loading warning appears.

The card printing job, TDruckPerson2, is given a list of persons and options, and runs against a page printer. When the attribute for pictures is enabled, it is supposed to place each attached medium on the page. A TMedia entry can store just a file name such as "bild.jpg" in its File field. That name is meant to be resolved against the database's media directory. It seems the job currently resolves it some other way, probably against the working directory. So the file isn't found and the status line gets the "kann nicht geladen werden" message. The configuration knows where the media directory lives. The records printed on the card probably don't get that path, and that still needs a look.

I'd rather have the configuration hand the media directory to the records than make the report guess a path or rebuild it from the database file name on its own. That way every consumer of media names resolves them the same way. Absolute file names should keep working unchanged. I need to check which other callers build the records and whether they set the directory too.

The test belongs with the other shell-level tests that already set up a test family and database in a temporary directory. It creates Media/bild.jpg as a small red JPEG next to the database and attaches it to m_vater. It enables attribute "23" and runs the job with a TPagePrinter. Then it counts Image operations across all pages and expects exactly one. It also checks that the scripted UI status holds no "kann nicht geladen werden" message, so a silent fallback can't pass.